On the multiplayer page, three chat-set actions each read the set box's text on their own: selecting a set from the box, copying a set, and deleting a set. Each one ignores an empty box and otherwise checks that the text can name a file, showing a message if it can't. The three copies can drift apart. All three should behave identically, with that rule written in one place.

Today ComboBox3Select, btnCopyChatSetClick and btnDeleteChatSetClick each take m_ui->ComboBox3->currentText(). Each returns quietly if the text is empty, and otherwise passes it to usableName. That function hands back the name or tells the user why the text can't name a file. The empty check and the usableName call are the same in all three handlers, so a later change to the rule could land in one handler and miss the others. I plan to add a private chosenName() member, declared in the header next to usableName. It reads the box and returns nullopt for an empty box without any message; otherwise it returns whatever usableName returns. Each handler then just calls it and stops on nullopt.

I'm not folding the empty check into usableName. That function takes an arbitrary string and may be called elsewhere with text that isn't from the box, so changing its meaning is riskier than adding a small wrapper. Behaviour should stay the same: an empty box produces no prompt and no load, and an unusable name still produces usableName's message and nothing more. Tests should cover each of the three handlers with an empty box (no prompter call), an unusable name (one message, no copy or delete), and a good name (the load, copy or delete goes ahead).